Nothing in our store tests checks how the now-playing state (TYX_NowPlayingList) remembers the last played media and its play state. Before anything is set, it should report that it holds nothing. Once set, it should keep the media object alive after whoever opened it lets it go, and it should accept an empty media with a new play state. Load and Save should succeed without leaving a file behind. I want these behaviours covered so a later change cannot quietly break them.

The store tags tests currently cover tag reading, lyrics lookup and odd file names through the real media factory. None of them touch the now-playing contract. I want one test that pins how it keeps the last play state. The fixture already provides what the test needs: MakeWav builds a real file and dir_ gives a scratch directory. That lets TYX_Media::Instance open real media with kMediaOpenPlay, so this is the right home and I don't need a new fixture.

The test should first show that a fresh state returns false from GetLastPlayState, hands back a null media and sets the play state to 0xFFFFFFFF. The unset sentinel is the easiest thing to get wrong silently. Then I open media inside its own scope, store it with play state 0, and let the local pointer go. Reading it back must give a live object whose GetPath matches, which proves the state holds its own reference and not a borrowed one. Storing nullptr with play state 1 is an edge case. It must still count as set and report true, with a null media and state 1.

Last, Load and Save on a file in the scratch directory should both return true, and the file should not exist afterwards. That fixes the rule that this state persists nothing to disk. I still need to look at the implementation to confirm those return values hold. Separately, the playlist's DropSongLocked is being reworked so that, when a list holds each song once, it finds the single entry through FindLocked instead of scanning every entry. That rework is outside this test.